The win tests that set the clock to a given time are flaky on slow machines. The step sound before the win lets Timer1 ticks run, so the clock can move past the time set before the win stops it. The tests should hold the shown time regardless of machine speed.

ClockAt in the Form1Win fixture sets the clock one second short of h:m:s and calls Timer1_Timer once, so the clock label reads h:m:s. It then leaves Timer1 running at its normal interval. The winning push plays a step sound first, and while that plays, events are processed and ticks can run. On a slow machine a real tick can land before the win stops the clock, and the time the test expects is then off by one.

I don't want to stop Timer1, because the game expects it to be active until the win stops it, and the test should exercise that path. So after the one manual tick I call a shared helper, HoldClock, which pushes the interval out to a day. The timer stays on, but no tick comes within any test's lifetime. The same hold belongs in PlayAsksOnlyWhileAGameRuns before its win. The tests should pin down that the label keeps h:m:s through the whole win sequence.